Configuration writers store text values such as trap hosts, group names and CSV cells exactly as given. A value holding a line feed is written as two lines, so every later line of the file shifts and the settings read back wrongly. Such values should be refused, with the file left as it was.

Right now WriteConfigLine writes the text and then '\n' with no check on the text. The reader ends a line at a line feed and only takes a carriage return off a line's end. So an embedded '\n' turns one value into two lines and moves everything after it. Other writers build file text by hand, for example name + "\n" in GroupsFileText and the groups and trap-host concatenations, so they have the same gap. I want one predicate, FitsOneLine, that every writer asks. It looks only for '\n', because the reader ignores a lone '\r' inside a line. Both WriteConfigLine and a new AppendConfigLine, for string building, use it. On a failed check they set errno to EINVAL and write or append nothing, which matches how write errors are already reported.

The text builders then return std::optional and give nullopt on failure. WriteConfigValue and WriteConfigLines return the result too, and SaveListCsv needs its own check on each cell. Callers of the changed signatures probably need a look. Tests should cover a value with '\n' being rejected with errno EINVAL and no output. They should also cover an empty value and a value with '\r' still being written.